When a large plain, uncompressed section is read in bulk from a file, the reader does every file read itself, page by page, even though a large compressed section read in order already gets a thread of its own that inflates ahead of the reader. Large plain sections should be read ahead the same way, so the reader waits only for bytes that are not there yet. A file that changes underneath must still give failed reads, not wrong bytes.

Today make_ready starts the ahead thread only when the section is read in order, has an inflater that is not whole and has spent nothing, and is at least worth_a_thread in size. Its worker, inflate_ahead, assumes inflater_ exists. A plain file section in bulk falls through to read_pages on every call. I want the same thread for the case where the section is in bulk, it is the first read (storage_ was just made), and there is a file_. So I rename the worker to fill_ahead and let it read from the file in ahead_step pieces when there is no inflater. That is simpler than a second thread type, and the done/finished/stop bookkeeping stays shared. The comments in the header and next to worth_a_thread need rewording to cover both cases.

The hard edge is a file read failing inside the thread, for example because the file changed or descriptors ran out. For a plain section I don't want that to be final. If wait_ahead fails with no inflater and the thread has finished, I join it, drop ahead_, mark the pages below done as filled, reset ready_end_ and fall back to ordinary page reads. A file that really changed should then still fail. Tests need to cover a plain section read where asked and one read in bulk by a thread, both matching the source bytes. They should also truncate the file and check that both an early and a late ensure return false.